Maps can now be written as an SVG drawing, through the map tool's svg format and the editor's export, but nothing checks that a browser treats the drawing like the client-side map. SVG drawings scale with the page, so the drawing must activate the same area at every sampled point whether it is shown at half, natural or a larger size. Where a point lies within a CSS pixel of an area's outline, rounding may tip it either way. Those cases should be reported and counted per case, not failed outright.

The Chromium end-to-end test has a single parameterised test, ActivatesTheFirstAreaTheEditorHolds. Its body does all the setup: it skips when Chromium is missing, writes the picture, builds the document JSON, writes the HTML map through zonari-map, reads the document back, picks the sample points and loads the page. A local answersIn reads the answers from the dumped DOM. It looks only for `<pre id="answers">` and skips a hard-coded 18 characters to get past that tag. A second browser test needs every piece of this, and it needs several answer blocks in one page.

So I am moving the shared setup into SetUp on ChromiumClientMap, with json, mapText, doc and points kept as members. Loading a page becomes a member domOf. It returns the DOM, which means it can only use EXPECT_TRUE on the error and not ASSERT_TRUE. answersIn moves to the shared end-to-end helpers and takes the pre element's id. It measures the opening tag instead of using a fixed offset, and its header needs QHash and QPair. The existing test then shrinks to a domOf call and answersIn with "answers".

For the SVG check, I want one page holding the client-side map at natural size plus the drawing inlined three times, at factors 0.5, 1.0 and 1.73. Each copy sits at the top left and is shown one at a time while the script calls elementFromPoint. The client map is asked at the pixel centre, and the drawing at that centre times the factor. The script also checks the drawing's bounding box against the wanted size, to within 1/32 px since layout keeps sizes in 64ths of a pixel. If the box is off, the status line reports the actual size, so a CSS problem is not mistaken for a hit-testing difference. A hit inside the drawing is reported as "a" plus the index of the enclosing `<a>`. The drawing writes its areas last to first, with the default area ahead of them, so asClientAnswer turns that index back into an area index, with the default area last. It also maps the SVG's "image" tag to IMG.

Scaling can legitimately flip points that sit right on an edge. I allow that only where the scaled distance from the pixel centre to a live area's outline is under one CSS pixel. For circles that distance is the absolute difference between the centre distance and the radius. For rectangles and polygons it is the distance to the nearest edge segment, including the closing edge. I measure from the map as read back from its written text, because the browser sees those numbers and not the editor's originals. Points near an outline that differ are printed, while every other point must agree. I stop adding failure messages after 40 disagreements so a badly broken run stays readable.

Loose tolerance could hide regressions, so each BrowserCase gets an svgNearOutline field holding the expected total of differing near-outline points over all sizes. That is 1 for the first case and 0 for the other two, and the test requires that exact total. It also checks, at each factor, that every active area, the default one included, is the answer at some sampled point. An area that vanishes at small sizes would otherwise pass without notice.

The other cases in the table need the new field filled in. The test also relies on the svg format being accepted by zonari-map and writing `<image href="./p.png"`, so I assert that first. I am pulling in QLineF and cmath for the distance calculation, and probably the project's printers header so Qt values print readably in failure messages.